Several places hard-code the store's reserved member names, such as "_created_unix" and "_updated_unix", each with its own string comparison. The lists can drift apart, so a newly reserved member would be handled in one place and missed in another. We want one shared definition of these names that every caller relies on.

In this file, `takes_write_time` decides whether a column with `default_now` gets the write time. It requires `Timestamptz` and skips columns whose names the local helper `is_store_stamped` marks as store-stamped. That helper compares the name against "_created_unix" and "_updated_unix". The same literal pair also sits in `is_ms_stamp_member`, and similar lists of system keys appear in the btree stamped-field check and the collection display code. Each copy is a chance for the lists to diverge. I'll drop the local helper and call `is_clock_member` from the shared system-members header, so the set of clock members lives in one place.

The other call sites change too. Two of them use `is_system_member` with specific exclusions ("_collection" in one, "_key" in another), which keeps each caller's membership rules intact. A test should pin that a TIMESTAMPTZ `_created_unix` or `_updated_unix` column still gets no write time. It should also check that an ordinary TIMESTAMPTZ `*_at` column does.